When the launcher's main window is moved to a monitor with a different scale, it has to handle the system's scale-change notice properly. This matters most when "hide in side" is on and the window is tucked behind the left edge. Today nothing confirms that a tucked window stays tucked through a scale change. Nothing confirms its visible strip takes the width right for the new scale, or that it comes back out at the new size drawn as it should be. The wanted outcome covers all three of those. Mixed-DPI setups are common, and a window that ends up half-shown, mis-sized or blurry after a monitor move is a visible defect.

The scale tests in this suite cover a launcher that starts at a given scale. One starts at 144 dpi, clicks a caption and an item, and compares the drawing against a threshold of 7.0. None of them covers a scale that changes while the launcher is running. That case reaches the window as WM_DPICHANGED, whose lParam points to a rectangle the system suggests. A naive handler just applies that rectangle. For a window tucked behind the left edge, the suggested rectangle grows from the tucked window's corner. Applied as given, it would leave the window at the old offset with a strip that is the wrong width for the new scale, or pull the window out of its tucked state. The docking logic and the main window's message handling probably need to work out the tucked position again with the new scale's strip width. They also need to re-render the skin at the new dpi. I still need to look at exactly where that belongs.

I cannot really move the window to another monitor in a test, so I send WM_DPICHANGED myself. The catch is that lParam must be a pointer that is valid in the launcher's process. I allocate a RECT there with VirtualAllocEx, write the suggested rectangle with WriteProcessMemory, and send the message synchronously with SendMessageW so the handler is done before I free the memory. That matches what the system passes closely enough to exercise the real handler. I set the test thread per-monitor aware and pin LogPixels at 96, so the starting state is the known 96 dpi one.

The setup turns on HideInSide and turns off remembered position. It remembers team 1 so the drawing is deterministic, and it parks the cursor in the far corner so it doesn't trigger the strip. I capture the steady pixels at 96 dpi as the baseline. Then I push the window to x 0 at top 40. I wait until its right edge equals the strip width at 96 dpi, that is, PixelMap(96) applied to kDockStripTwips. That constant lives in the docking header, so the test includes it and doesn't hard-code a number that could drift.

The suggested rectangle starts at the tucked window's left and top and has the skin's width and height scaled to 144 dpi. After the message, the test pins four things. The size must be exactly those scaled dimensions. The top must still be 40, so the handler doesn't jump vertically. The right edge must equal the strip width at 144 dpi, which means the window stays tucked and the strip grows with the scale. That last check is the heart of the bug.

Next I move the cursor onto the strip and wait for the left edge to reach 0. Then I move the cursor away again so hover effects don't skew the capture. The restored window must still be w wide, and its on-screen part must be fully visible at w by h, otherwise the pixel comparison would be meaningless.

Last, I box the 144 dpi capture down to the 96 dpi size and compare it with the baseline. I use the same 7.0 mean-difference threshold as the startup-scale test, since a stale 96 dpi bitmap stretched or cropped into the larger window would clearly exceed it. I print the difference and save a screenshot so a failure can be inspected. The test closes the launcher cleanly at the end.